When the «Кеструна» catalogue fails to load, the install-by-Store-ID field and its refusal message say «Не удалось проверить Store ID: …» followed by the raw transport or server error. That text is technical, sometimes carries an error code, and does not tell the user what to do. Both places should instead say in plain Russian that the catalogue did not load, what kind of failure it was, and that the user should press «Обновить».

Right now there are two places that build "Не удалось проверить Store ID: %1" from m_catalogError. One is the live status shown while the user types in the Store ID field, in openInstallByIdDialog. The other is the refusal in continueInstallByStoreId. The catalogue window already has to describe the same outage on its status line, so I want one helper, catalogOutageText(), and both call sites will use it. It classifies the error. For a server code such as 503 it says the server is unavailable and suggests pressing «Обновить» a bit later. For a connection failure it says there is no connection and to check the internet. For any other case it uses the generic "Каталог «Кеструна» не загрузился. Нажмите «Обновить»." The raw error goes into a «Подробности» tooltip so nothing is lost. Showing the code would only confuse people.

This test file has to follow the new wording. In the refusal case, the error "Сервер не ответил." doesn't fit any recognised class, so it falls to the generic sentence. The typing case needs an error that really looks like a connection failure. I'll switch it to "Нет связи с сервером (код 12152)." and expect the no-connection sentence. That sentence must not contain the code. The accent-coloured style on the status label still has to be checked.